Several parts of the platform and app code each carry their own hand-written UTF-8 helpers: validators, decoders and encoders. The copies differ in how they treat surrogates, overlong forms, NUL and out-of-range values. That makes the same text behave differently depending on which path reads it. The wanted outcome is one consistent set of UTF-8 rules that every one of these places follows.

This file keeps its own Utf8SequenceLength(text, i), which works on an index into a longer string. It checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and that the continuation bytes are 10xxxxxx. Overlongs, surrogates and anything past U+10FFFF are rejected through the lead byte ranges and second-byte special cases. Other files hold their own versions. The eight-bit line code has a sequence-length check and IsValidUtf8 that decode the value and test it against a minimum. The code-page table has NextUtf8. The app has an inline encoder. They overlap but are not written the same way. I am moving all of this to the shared platform/text_encoding.h and deleting the local copy here. The line-validity check in this file should then call the shared helper.

I need to check that the shared routine keeps this file's index-based calling shape, or else adapt the call site. A test should pin down that the line check still rejects E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences, and still accepts tab and valid multibyte text.